When the regex probe's compiler child crashes on a pathological pattern, the kernel may write a core file into the user's current directory. A refused pattern should leave nothing behind on disk. The crash should be reported as it is now, just without dropping a core file as litter.

Today compile_below forks a child that compiles the pattern. Before compiling, the child closes every descriptor above the socket, restores default dispositions for default_signals and clears the signal mask. Restoring SIG_DFL is what lets a crash kill the child and be seen as "crashed", but it also means the kernel may dump core under the inherited RLIMIT_CORE. With a relative core_pattern, that core lands in whatever directory the caller happens to be in. The fix is to set both the soft and hard core limits to zero in the child, next to the existing signal reset. That leaves the parent's limits and the crash reporting alone. I won't touch the signal handling, because the signal is still how the crash gets detected.

The test forks, raises the core limit to its hard maximum, and chdirs into a fresh temp directory. It then probes a pattern that crashes the compiler, checks that the probe returns refused with reason crashed, and asserts the directory stays empty. It skips when core_pattern is empty, starts with a pipe or an absolute path, or the hard limit is zero, since in those cases nothing could appear there anyway.